Some lines in the CLI usage tests no longer match the project's formatting style. A couple of statements run past the column limit. One `BadLine` entry wraps its message string so that the continuation lines are indented under the opening quote instead of under the arguments. The word table in the usage sweep test has columns that no longer line up. When the formatter runs over the tree, it rewrites these spots, and that adds noise to unrelated reviews. The test files should come out of the formatter unchanged, and test behaviour should stay exactly the same.

The usage test file has three spots the formatter disagrees with. The first is the `BadLine` for `frobnicate`. Its message string starts on the same line as the argument braces, so the continuation lines hang far to the right. The formatter wants the message moved onto its own line and aligned with the `List` entry just above it. The second is in `HelpAndVersionWithJsonAreDocumentsToo`: the `version` declaration, which parses `RunCli({L"--json", L"--version"}).out`, is too long for one line. It has to break after the equals sign. The third is the `words` vector in `UsageSweep`. It is laid out as a grid of 20 words in rows of seven, but the column padding does not fit entries like `--dry-run` and `--profile`, so the columns no longer align.

I'll make the changes exactly as the formatter produces them rather than hand-tuning, so the next format run leaves the file alone. None of the changes touches a string literal's contents. Adjacent wide string literals concatenate the same way wherever the line breaks fall, so the expected error text stays exactly the same. The word list keeps its order, and that matters, because the sweep builds every line up to a fixed length from it. Reordering the words would only change iteration order, but I still want the content left untouched.

The same drift probably shows up elsewhere. In the policy-conflict tests, the `RunCli` call in `SetMarksTheChangeThatPolicyPutsBack` also exceeds the limit and needs the same break after the equals sign. Other test files may need a look too. No new test is needed: the existing suites should pass unchanged, and a clean formatter check over the test directory is the real confirmation.